A scheme that was never formed from a base keeps no record of its base. When it is saved under a base's name ("Save as" onto a name that already holds a district table), its copy ends up beside that base and is taken as formed from it. The next change on the diagram then writes its states into a base the scheme has nothing to do with. Such a copy should ask for the scheme to be formed again on its first change. The save should also still leave the existing base in place and ask about nothing.

Today CopyTableFiles writes a destination file for every file of the source's stem and nothing else. CopyReplacedFiles builds the same list of written files, hands it to ReplacedByCopy, and gets back which of the destination's files are replaced and which are removed. A scheme copy can carry the source's formed-base record (through the copied hook) only when the source has one. A scheme with a branches layout, no record and no district table of its own therefore lands beside the target's base with no record. The diagram then judges it by stamps alone and accepts it.

The fix is to let the scheme save write one extra file the source lacks: a formed-base record for no base, meaning empty stamps. The copy's first StartChange then refuses with the "сформировать схему" message. CopyTableFiles needs a way to take such files and write them in the same WriteTablesTogether run as the tables, so I give it a made list of TRunBytes. CopyReplacedFiles needs the same list as extensions. Otherwise the question asked beforehand and the Removed list would treat a destination file of that extension as removed, when it is really written over. Both get default empty arguments, so other callers are untouched. The scheme side computes the record once for the question (SchemeCopyReplaced) and once for SaveSchemeAs, under the same condition.

Edge cases: a scheme that has its own district tables, or already has a record, must keep its current behaviour and get no forced record. A test saves a foreign scheme onto a base's name and checks three things: SchemeCopyReplaced is empty, the copy's first change fails with the exact message, and a scheme copied with its own base but no record still has no record afterwards.